The hex file loader accepts malformed files too easily, and the image it builds can then differ from what the file really says. Today a field that does not convert as a base-16 number quietly gets a default: a byte count or address of 0, the previous byte value for a data byte, and a type that counts as data. Signs and "0x" prefixes are taken as numbers, glued or overlong records pass, and an extended segment address is ignored. Any such file should be refused as a whole, with the reason and line number. Wrong checksums should be counted and their lines listed, but should not decide the outcome.

Right now interpret() reads each field through convertHex. Plain hex digits are converted directly, and anything else falls back to QStringView::toInt with base 16. So a field like "-1" or "0x1" converts, and a field that does not convert leaves the value alone. Byte count and address then stay 0, data bytes repeat m_lastByteValue, and a type that fails counts as data. A token that does not start with ':' is skipped silently, even if a ':' sits later in it. A type-02 record is ignored whatever its segment. All of this means the stored image can quietly differ from what the producer meant. The only refusals are an address outside the image (State::Refused) and a data record shorter than its byte count (State::CutOff).

I want one strict check at the front. After the ':', every character must be a hex digit, and otherwise the file is refused. A stray ':' gets its own reason, TwoRecordsOnOneLine, because two records glued on one line is the likely cause. Once the characters are checked, hexValue can be a plain digit loop with no fallback, so the toolkit conversion goes away along with the QString include. I could have kept convertHex and refused only when it failed. But toInt would still accept signs and prefixes, which are exactly the forms I want gone. So I drop the lenient path entirely instead of tightening it.

Refusals now need a reason and a line, so refuse(HexRefusal, line) sets m_state, m_refusal and m_refusalLine in one place. RecordCutOff maps to State::CutOff and everything else maps to Refused. interpret() therefore takes the line number, and also a markCutOff flag from the token reader. A token that does not start with ':' but either follows a cut-off mark or contains a ':' is refused as TextBeforeRecord, because whatever precedes the record would hide it. A record longer than kMaxRecordChars is refused. So is one longer than its own byte count plus checksum allows, which uses kChecksumLength. The old kSignificantChars static_assert becomes an assert on kMaxRecordChars = 11 + 2·255, checked against the position constants. Type 02 is refused as SegmentNotZero unless its four-digit segment is 0000, since a nonzero segment would move the data that follows.

Checksums stay advisory, as the class comment says. countChecksum counts a record as wrong unless it has exactly its full length and its bytes sum to 0 modulo 0x100. It bumps m_badChecksums and records up to HexLoadFindings::kListedChecksumLines line numbers. A record that is merely short, such as ":02000004", must not be refused: it still updates the window when its upper field is present, and here it only counts as a bad checksum. The edge cases I keep: a lone ':' returns early and harmlessly, fields cut short by the end of the token read as far as they go (":0" has count 0), and a missing type field still counts as data. Since signs can no longer appear, byteCount cannot be negative, so the qMax(byteCount, 0) guard goes. m_lastByteValue goes too. I also note the first line whose data lies past kImageEndLimit, for the findings report.

Other parts need to follow. The header needs hexloadfindings.h, the new members and the updated doc comment. The loader needs to map refusals into a result, probably including the new Malformed result, and to pass lines and the cut-off flag through from the token reader.

Tests should pin down each refusal reason along with its line number. The "type that does not convert counts as data" and negative-count rows must go. The type-02 row should use a 0000 segment, and the ZZZZ extended-address row should become a short ":02000004". A file with broken checksums should still be Suitable, with the count and the listed lines reported.